The undo history and loading sprites from a sprite file have no unit tests, so a regression in either would go unnoticed. I want the sprite store's test file to also cover the history: stepping back and forth, how it tracks the saved state, dropping redo steps after a new edit, and restoring the store's colours and flags. It should also pin down which sprite files are accepted or refused, by file size, with their error messages. A refused or unreadable file must leave the current sprites alone. A few narrower checks in this file can go to keep it focused.

This file currently tests the sprite store alone: the template, record operations, and selection anchors. It also has a test showing that a [sprites] project section with an unparsable or missing list leaves every sprite's attributes as they are. The first test also drives the selection setters for multicolour and colour and asserts the resulting attributes. Nothing here touches the history module or the sprite file decoder, so I am adding both, with their headers, and retitling the file comment to match. I am dropping the project-section test and the selection-setter assertions from this file. I still need to check whether anything else covers them.

For the history, I want one test that walks a realistic sequence and checks the modified flag, the undo label and the redo label together after each step. I will use a small helper that builds a state differing only in `corner`, plus an `expect` helper that compares all three at once. The sequence covers several cases. Undo on an empty history fails. Recording a step whose before and after are equal leaves no undo label and no modification. Two recorded steps can be undone back to the start, and a further undo fails. After redoing one step I mark it saved. Redoing past it makes the history modified again, and undoing back to it clears the flag. Recording "third" from the middle drops "second" from redo. Finally, `history_mark_unsaved` followed by `history_clear(false)` leaves the history modified with empty labels. The last part calls `sprites_module_init`, then sets colours, a multicolour flag and the background through `history_set_store_state` and reads them back.

The decoder test is table-driven by file size, with `sprite_pad` as the format and initialise set to 1. Sizes 66, 130 and 8194 are accepted, which is a two-byte header plus 1, 2 and 128 slots of 64 bytes. Sizes 0, 2, 65, 129, 131 and 8195 give "Unknown file format". Sizes 8258 and 64002 give "Too many sprites in input file", so whole slots beyond 128 are refused with a different message from malformed sizes. I fill the file with a non-repeating pattern so slot data cannot match by accident. The attribute byte of slot 0 is 0x81, multicolour and white, and later slots get 0x70 plus the slot index mod 16. That lets me check each loaded slot against its 63 bytes, and check that slot 0's colour becomes 1 when the file is accepted.

Before each decode I set the store to 7 sprites with slot 0 coloured 2. A refused file must leave the count at 7 and the colour at 2, and an accepted file must set the count to (size − 2) / 64. The `decode` helper also asserts that the return value is 0 exactly when an error is set, so the two ways of reporting a failure cannot disagree.

Paths need their own cases. The written file name contains "ü", so a non-ASCII UTF-8 name has to load. A directory named folder.prg, a missing file, and a name with the invalid byte 0xFF must all produce some error and keep the 7 sprites. I only require a non-empty message there, since the exact text probably comes from the file layer.

Related test files are being trimmed and consolidated alongside this one: the options tests, a spriteviews check, and an executable test that now also covers re-encoding. This file only needs the `TempDir`, `Bytes`, `Bitmap` and `GErrorPtr` support it already relies on. I should confirm those are available in the test support header.